Importing a .reg file handles a value name given twice within the file in two letter cases, but nothing checks a name the key already held before the import. When the file names such a value in another case (for example "KEPT" where the key holds "Kept"), the import should replace the existing value's data, leaving one value under its stored name, as Windows does.

The present import test covers a name repeated within the file in two letter cases ("Name" then "NAME", last data wins) and a key the file deletes and makes again starting empty. It never has the key hold a value before the import. The import probably collapses case variants by tracking names it has seen in the file. If that tracking, or the batch lookup under it, only knows names written in this run, a stored "Kept" and an incoming "KEPT" could become two values, or the stored name could be rewritten in the file's case. Whether the import path and the hive's case folding already handle this still needs a look. I want the test to decide it either way.

The test should first add HKCU\Software\Held with "Kept" = REG_SZ "old" through the tool. The file then gets a Held section setting "KEPT"="new" ahead of the existing Twice sections. After the import, a query of Held should return exactly one line, "Kept    REG_SZ    new". That pins three things: the data is replaced, there is no second value, and the name keeps its stored case. The existing expectations for the Twice key stay as they are, and the comment above the test should now describe the held-name case too.